When a cell is typed into the database window's table, only the rapid-fire columns are checked, and the message is terse: "столбец 232: скорострел 50000". Other cells, such as metal, take any text, so "4OOO" is stored as is. Every cell should be held to the same rule the unit editors and the file import use. A refusal should name the column and say what range is allowed. A number written loosely, like " +05", should be stored in a single plain form.

Right now the table's cell-edit path has a rapid-fire check of its own. The unit editor's form keeps its own list of labels and bounds in kTextFields, with kMaxRounds and kMaxAttackOrShield. The import has rules of its own as well. Because of this the three places drift apart. The table refuses 50000 in a rapid-fire column but says nothing about what is allowed. It lets any text into metal. Editors are moving to a single per-column rule that gives the label, the bounds and a normal form. The table's SetCells should use that same rule and not grow a second hand-written check. The refusal message should then read like the editors' messages: "Строка 201, столбец 232: «Скорострел по»: «50000» - должно быть целым числом от 0 до 10000. Значение не принято."

Edge cases. A refused value must leave the cell as it was and show exactly one box per refusal. A value at the bound, 10000, is taken without a box. A number with spaces, a sign or a leading zero is stored normalized, so " +05" becomes "5". Rows of no kind probably still take any text, and the export test relies on that. The test should check all of this on row 201: metal "4OOO" is refused, the old value stays, a second box appears, and " +05" is stored as "5".